When a download resumes from a partial file, the response-headers report gives only the whole file's size and the byte count restarts at zero. Listeners therefore cannot tell how much was already on disk, so resumed transfers show wrong progress. The report should carry the bytes the response continues from.

Right now the ResponseHeaders DownloadEvent carries headers and totalBytes, where totalBytes is the whole file's size or -1. On delivery, FileDownloader resets the transfer's received count to zero and stores the total. The download job already sends a Range from the partial file's size and judges a 206 against a 200 itself. Once it accepts a continuation, though, that offset is lost before it reaches the main thread. A consumer then sees received bytes counting from zero against a whole-file total, and resumed progress comes out too low.

I'll add a resumedBytes field, defaulting to 0, to the event, and make responseHeaders() take it as a third argument. Every caller has to pass it, so nothing is silently left at 0. The download job should pass its offset when it continues and 0 when the server answers whole. That also covers If-Range making a changed file come back complete, though that path still needs a check. The deliver step copies the value into the transfer, and a resumedBytes() accessor exposes it. A test should pin down that a 206 resume reports the on-disk offset and that a 200 fallback reports 0.